The tether service lets the host read the camera's four settings (ISO, aperture, shutter, white balance), but the host cannot learn which values the camera accepts, cannot change them, and cannot see live view. Live frames from the SDK are only logged and thrown away. The host should gain the commands getCameraChoices, setCameraSettings, startLiveView and stopLiveView. Each must always be answered with "ok", carrying an error when it cannot be done. A set should report what the camera actually holds afterwards. Live frames should stream as liveViewFrame, and liveViewStopped should be sent when the camera goes away.

Right now frameCallback answers eKRV_SDK_TransferLiveFrame with a qDebug line and nothing else. changesCallback updates the settings fields under mMutex and then posts settingsChanged to the main thread, and the commands stop at getCameraSettings. handleDisconnected clears the product id and reports the removal, but nothing else depends on that. Adding the four commands means adding state that the SDK's threads and the main thread share, and that state must not outlive the camera or the controller.

The hard part is setCameraSettings. A write is only real once the camera reports the change. Those reports arrive in changesCallback on an SDK thread, so I decode the reported value there, using the setting table's ReportedValue, before posting. The existing onMainThread only takes a bare member pointer, which cannot carry arguments. I am adding an overload that takes a std::function and keeps the same mAlive guard, so confirmChange(propertyId, known, value) runs on the main thread.

Each request becomes a PendingSet that holds the values it awaits and the reasons it refused. The set lives in mPendingSets and is touched only on the main thread. It must be registered before the first KRV_SDK_setProperty, because a camera may confirm from inside that call, and on the main thread the confirmation runs inline. After the writes I check whether the set is still listed. If it is and nothing is awaited, I answer at once; otherwise a QTimer single shot of kSetConfirmMilliseconds finishes it as not confirmed. The timer checks both that the controller is alive and that the set is still listed. A confirmation whose value differs from the requested one by more than a small relative tolerance, or whose value could not be decoded, is marked as refused by the camera. The reply always carries createSettingsResultTable, so the host sees what the camera holds. Unknown keys are refused as "not a setting", but only keys of at most 64 characters are echoed back. Values the choices reject are refused with the resolver's reason. If no camera is connected or the SDK lacks a get-choices function, every named setting is refused for that reason.

Live view has optional SDK entry points, so start or stop being missing means "not supported". I build the LiveFrameSender lazily under the mutex and set mLiveView before calling start, since the first frame may arrive from inside it. If start fails, I reset the flag and answer "camera refused". The SDK calls stay outside the lock. handleLiveFrame takes the sender under the lock and offers the frame only while live view is on. The sender posts frames through SendFrequentMessageToClient and consults UnreadBytesAtClient, probably to hold back frames when the client falls behind. A failed frame allocation skips that frame rather than failing the stream. stopLiveView calls stop only if live view was on, and it clears the sender's queue. The destructor turns mLiveView off first so late frames are dropped.

When the camera disconnects, handleDisconnected posts cameraGone. That handler skips its work if a product id has reappeared meanwhile. Otherwise it sends liveViewStopped with "no camera" if live view was on, and finishes every pending set with the same reason. Outside this file, the protocol names, the header, and the service's command dispatch each need the four new commands.

Tests should pin down the following:
- A set that is confirmed inside the write is answered exactly once.
- The timeout refuses only the values still awaited.
- A mismatched confirmation shows up as a refusal.
- Unknown keys are refused.
- Disconnecting answers pending sets and stops live view.
- A failed start leaves live view off.
- Frames go out only between start and stop.